The function that builds the default cap record for a support type is one long chain of name checks. It mixes pier caps (1类, 2类 and 3类墩帽) with abutment caps (1类 and 2类台帽), which makes it hard to read or extend. I want pier and abutment caps kept apart, each with a short note on its kinds. The records produced must stay exactly the same.

Today CapRecord tests the type string against each pier cap name in turn. After the 3类墩帽 block it falls through to the 台帽 checks, and it returns an empty record when nothing matches. The sizes come from c.z or are fixed values such as M(0.50) and M(0), and all go through c.with. I plan to move the pier branches into one function and the abutment branches into another, each ending in an empty record, with a comment on what each kind means. CapRecord keeps its name and signature and only dispatches, so callers probably need no change. I am not adding a separate table of type names, because the string comparisons already act as the lookup.

The dispatch asks the pier function first and uses the abutment function when the pier result is empty. This is only right if no pier branch ever returns an empty record on purpose. Since each branch calls c.with with a list of fields, that should hold, but I need to check the 3类 block, which is written as a braced section. A test should run every pier and abutment type name, plus an unknown name, through CapRecord and compare the field maps with the current output. The unknown name must still give an empty record.